The solving-view screenshot test keeps its own helpers. One composes the main window with the info window and the clue list beside it. The other saves the picture into the folder named by WABOLEX_SCREENSHOTS. Other screenshot tests want the same side-by-side picture and the same saving rule. Copying the helpers into each test would let them drift apart, so the desk layout and the folder behaviour should live in one shared place all screenshot tests use. The pictures and the colour checks should stay exactly as they are now.

Today this test file has two private helpers in its anonymous namespace. `Desk` grabs the `TKatalog` main window, grabs `LHint()` only when it is visible, and grabs the `Begriffsumschreibung()` clue list. It paints them onto a dark grey RGB32 canvas: the main window at the left, then a gap of 10 pixels, then the hint, with the list placed 10 pixels below the hint or at the top when there is no hint. `Keep` reads `WABOLEX_SCREENSHOTS`, creates that folder and saves the image there. When the variable is empty it does nothing. Both tests call `Keep(Desk(*katalog), ...)`, and the colour checks work on the grid grab, not on the desk.

The need is reuse. Helpers in an anonymous namespace cannot be shared, so any other screenshot test would have to copy them. I am moving both into a shared `Screenshots` unit and including "Screenshots.h" here. The call sites become `Screenshots::Keep(Screenshots::Desk(*katalog), ...)`. I keep `CountColour` local because only this file uses it. I could have made the shared piece a test fixture base class, but free functions in a namespace are simpler. They also work for tests whose fixtures are built in other ways.

The moved code has to behave the same. A hidden hint must not leave an empty gap, an unset variable must mean nothing is written, and the canvas size must still use max over widths and heights. The header comment no longer mentions the environment variable, so the shared header should probably document it instead. The includes this file used only for the helpers, such as `QDir` and `QPainter`, may now be unused here and need a look. The new source file must also be added to the test build, which still needs checking.

No new assertions are needed. The existing checks stay: green typed letters in cell (1,0) while solving, and red marks in the solution. A run with the variable set should still write `solving.png` and `solution.png` with the same layout, and a run without it should write nothing.